The end-to-end cutting tests drive the cutter through a process-wide driver object, DRV, and through global settings such as OverCutting and Optimization. That shared state leaks between tests and ties them to globals. The tests should instead configure and run each job through the fixture's own cut session: its plotter, overcut and optimization settings. Spooled jobs must still land in the spool file exactly as before.

Right now the template-driver spool test sets useSpooler, spoolDirectory, jobName and sheetText on the global DRV. It then calls Cut and resets useSpooler to 0 on DRV afterwards. The Coral tests write the globals OverCutting and Optimization in the same way, and the setup tests attach and configure DRV directly. The fixture now carries a cut session, cut_, whose plotter member is the driver that Cut probably drives. So every setting has to go to cut_.plotter, or cut_.overCut and cut_.optimization, or it won't reach the job. Leaving a few places on DRV would configure an object the cut no longer reads, and the spool file would go missing or end up in the wrong place.

In this file the change is a rename of the target. The values stay as they are, and so do the reset of useSpooler to 0 after Cut and the assertions on the spool directory. The header comment should say "a cut session" instead of DRV. The HEATH, setup and Coral end-to-end tests need the same treatment. The test still pins down that a spooled record job produces a file in the spool directory.